The benchmark programs each carry their own copy of the same small helpers. The fault plan for "one answer lost, garbled or 700 ms late" is written out twice, in two slightly different shapes. A median helper is defined in several places, and one copy returns the upper middle sample for an even count instead of averaging the two middle ones. The stall threshold also hardcodes the link's reply waits, which can drift from the link itself. I want a single shared definition of each, so that every benchmark injects faults, computes medians and judges stalls the same way as the link.

Today this header has `StallMs` build its threshold from literal waits of 500, 80 and 50 ms, with a comment that restates them. Those numbers belong to the link, and if the link's reply waits change, the benchmark will quietly misjudge which failed rounds were the machine's fault. The link already exposes `kSerialReplyWaitMs`, `kUsbReplyWaitMs` and `kCardReplyWaitMs`, probably from `OwedAnswers.h`. So I include that header and halve those constants instead. I divide by 2.0 so the result stays fractional whatever type the constants have, and I drop the numbers from the comment.

The stop benchmark owns the `Fault` enum, `kLateMs` and `PlanOf`. The serial recovery benchmark's `BM_OneFault` rebuilds the same plan from its own `OneFault` enum. I move `Fault`, `kLateMs` and `PlanOf` into the `bench` namespace here and point both programs at them. For `BM_OneFault` I call `PlanOf(kind, false)`. The serial path must still get `garble` set and no DLC cut, and count, silence and the 700 ms delay must match what it built before. `PlanOf` sets `dlc` to -1 whenever the fault is not a CAN garble; I should check that this matches `FaultPlan`'s default. The enum values shift because `None` now comes first. Since the benchmark args are made by casting the enum itself, that is harmless.

`Median` leaves this header as an inline function. It becomes a declared function in the shared benchmark header, defined in the common source beside `PointLinkAtDrive`, so the `using bench::Median` lines and `bench::` qualifiers go. The chart benchmark's own copy, which ignores the even-count average, goes too, and its figures for even sample counts may shift slightly. A quick test should pin down three things: `Median` of an empty set gives 0, odd and even counts give the middle sample and the mean of the two middles, and `PlanOf` yields the expected fields for each fault on both serial and CAN.